The address list printer, and the other list printers with it, reaches for a global configuration and a global database and reads its options as anonymous slots such as int1, bool1 and bool2. This makes the printers hard to test in isolation and hard to read. The printers should run against a database and settings that are handed to them, and their options should be read by meaning. The printed output and the written files must stay as they are today.

Today TAddressListPrinter takes its options from Config->DruckAllgemeineList and searches through *AhnenDB, both of them globals. It passes o.bool1 and o.bool2 to CsvRecord as the salutation and telephone flags. Salutation also compares Geschlecht against the bare values 0 and 1. I want the printer to use the config_ and db_ members of the base class, and I pull in the base constructor with a using declaration so that callers can supply these. This is the same approach I take with the frequency, place, name and photo album printers. Named accessors such as Salutation() and Phone() replace the slot fields, and sexMale and sexFemale replace the magic numbers. I also move the file name into a static kTextFileName. That way code and tests can refer to "ov-adresse.txt" without first building a printer.

The header comment has to describe the options by their accessor names now. The main risk is that an accessor reads the wrong slot for its section. A test should therefore write each key on its own for each section, for example bool2=0 under DruckAllgemeineList. It should then check that only the matching accessor moves away from its default, and that the accessor stays unchanged when the file is empty. Whoever constructs these printers probably needs to be looked at and updated too.